The expression byte-code encoding is defined more than once. The evaluator has its own private enums for the element classes (end, variable, literal, function) and the variable subtypes (array element, user function call). The kasm assembler has a separate set of constants for the same values. The kasm disassembler compares against bare numbers. If any value changes in one place, the others silently drift. I want one shared definition that the evaluator and both kasm tools read from, so they agree on what each byte means.

Right now the evaluator has two enums in its anonymous namespace. ElementClass gives END 0, VARIABLE 1, LITERAL 2 and FUNCTION 3. VariableSubtype gives ARRAY_ELEMENT 6 and USER_FUNCTION 7. Evaluate and push_variable switch on these. The assembler repeats the same numbers as kVariableClass, kLiteralClass, kFunctionClass, kArraySubtype, kCallSubtype and kStringType. It also works out the lowest operator byte for the "op" escape from kFunctionClass + 1. The disassembler's Walk just uses the literals 1, 2, 3, 6 and 7. These three copies have to match, and nothing checks that they do.

I'll move the values into a shared expressions/expression_code.h in namespace kova. The names will carry prefixes: ELEMENT_END, ELEMENT_VARIABLE, ELEMENT_LITERAL, ELEMENT_FUNCTION, SUBTYPE_ARRAY_ELEMENT and SUBTYPE_USER_FUNCTION. Bare names like END or LITERAL would be too likely to clash once they sit in a header. The string type already exists as TYPE_STRING, which the evaluator uses, so the assembler should use that instead of keeping its own 5. The assembler also pulls in expressions/variable_block.h, probably for that definition. I'll keep plain enums so the values still convert to uint8_t cleanly. That matters for code_.byte(...) and for the arithmetic ELEMENT_FUNCTION + 1 in the "op" bound. An enum class would need casts at every use.

The numeric values must stay exactly as they are, because they are the encoding. A test should assemble expressions that use each element class and both subtypes and check the exact bytes. It should then disassemble them and evaluate them, and all three tools should agree on the same byte stream.